Several places in the platform code each carry their own loop for writing a whole buffer to a file descriptor, and they disagree on EINTR, EAGAIN and a zero-byte write. I want one shared routine used everywhere, so a fix made once applies to every writer.

Here the anonymous-namespace WriteAll loops over write on a string_view. It retries on EINTR, returns false on any other error or on a zero-byte write, and trims the data as bytes go out. The copies elsewhere drift from this. The terminal-state one also retries EAGAIN, and since it only rejects negative results, a zero return would leave it spinning without progress. The terminal text writer inlines the same loop. The memory-error handler's copy returns void, writes only to stderr and gives up on EINTR.

I'll delete the local copy and include the shared header. The calls here keep the name and the (fd, data) form, so they should resolve to the shared one unchanged. The shared header probably needs two overloads: a string_view one for callers like this, and a pointer-plus-length one for the signal handler. The handler version must stay async-signal-safe, so it can call nothing but write and must not allocate. Whether EAGAIN is retried needs one decision for all callers. A test should pin down partial writes, EINTR retry, false on error, and an empty buffer succeeding.